The screenshot mode, run against a connected controller, writes one picture per tab plus the dialogs. It still misses two views that people ask about. The first is the OEM tab as it looks for each "Fühlertyp" the controller offers, since the fields change with the sensor type. The second is the list that opens when the window no longer matches the controller. Both have to be captured by hand today. After a device run, the screenshot set should include them, and the window should be left as it was found. Runs without a device should behave as they do now.

Today `ScheduleScreenshots` calls `TakeScreenshots` for the tabs and `TakeDialogScreenshots` when a core exists, prints the written files and exits with a status built from `tabsDone` and `dialogsDone`. Both new views depend on the core's rules and on data actually read from a controller. I therefore only run them when there is a core and `waitForDevice` is set. In every other case the new step counts as done, so runs without a device keep their current result. The new step also only starts after the dialogs succeed, and its outcome feeds into the exit status.

For the sensor types I switch to the OEM tab (`TMainForm::TabKonfigOEM`). I drive the three radio buttons, Druck, Volumenstrom and DSK3, by clicking them rather than setting anything in the core directly, so the same rules run as for a user. Depending on firmware or function, a type may not be offered. A hidden or disabled choice gets no picture and is skipped rather than treated as an error. The file name carries the table index and a short name, for example `tab-0-oem-sensor-1-us.png`, so a skipped entry leaves a gap in the numbering rather than shifting later names. Before clicking I note which choice was checked, and afterwards I click it again and restore the previous tab. If none was checked there is nothing to restore. A fixed wait after each click lets queued model changes and layout settle.

The difference list is harder because something has to differ first. I need `ImageNotEqual`, `EditVnomM3` and `EditOEMInputOEM`. The step fails with a clear message if they are missing, or if `core.DataRead` is false or the Vnom edit is disabled, which means nothing was read. I change the values the way typing does. I set the text, emit `textEdited`, send a focus-out and emit `editingFinished`, so the edit rules see a user edit and the field is left. Typed edits alone do not update the indicator, though. Rather than inventing another trigger, I post a "compare" job on `core.Flows` that calls `AnzConfPcHwEqual(IsPcHwEqual())`, which is where the read and write flows compare as well. Then I wait up to 5000 ms for the indicator to appear and grab the whole window.

To open the list I send a press and release to the indicator label, the same click a user makes. I then look up the child dialog named `DifferenceListDialog`, wait up to 2000 ms for it to become visible, grab it and close it. A small `Settle` helper runs the event loop until a condition holds or a time limit passes. `SaveGrab` centralises writing the file and reporting "cannot write".

Restoring matters because the run may continue against the live device. I type the old texts back in and compare again, whether or not the grabs succeeded. If the indicator does not clear within the limit, I only warn on stderr instead of failing. The pictures are already written, and the stale flag is a display problem. The includes also need tidying: the new event, label and application headers, plus `<functional>` and `<iterator>` for `std::size`.

A test should pin down a few things. The sensor-type loop skips invisible or disabled choices and restores the original selection and tab. The difference step refuses to run without read data. After it finishes, both edits hold their earlier text and the tab is back where it was. Probably only a device run can confirm that the indicator really appears and the list really opens.